An open heat exchanger view should close when its exchanger is deleted, even after that exchanger has been renamed and another exchanger has taken its old name. If the view tracks its unit by name, it can attach to the wrong exchanger or stay open on a deleted one. This leaves the user with a stale or misleading view.

The parameterised Answered suite already checks that an exchanger view closes when its unit is deleted ("ExchangerDeleted"), but only when nothing has been renamed. The failing case is a rename chain. The view is opened on E1. Then, through MyOwnerObject, E1 is renamed X1 and E2 takes the name E1. The view should stay on the unit it was opened for. If it follows the name instead, a later DeleteHeatExchanger issued from that view probably deletes or reports on the wrong unit, or leaves the view dangling. The other suite's new "lastScenarioRenamed" case covers a similar index-follows-name concern for scenarios. So I expect the view, and anything else that keys on a name, to hold the unit itself rather than its current name.

My test repeats the renames, reopens HeatExchangerViewObject.400 with the same Index selections, answers the confirmation and deletes. It expects result 1 and an empty message and notice. Then it opens HIDesignViewerDesign.200.0 and reads Name.300.[], which should list only E1 and E3. That list pins down that the freed unit is the one deleted, and that the unit now named E1 survives.